Several test suites carry cases that we no longer want to keep. In the registry tests that means the cases for case-insensitive names, for Create extending the key path, for DeleteKey removing a whole subtree, and for DeleteValue. Matching cases in the web page, main form and image reader suites go as well. These tests should be removed completely, from both the slot list and the bodies. The remaining registry tests must still build and pass unchanged. The goal is a smaller suite that is easier to maintain and focused on the behaviour we still check.

RegistryTest declares its cases as private slots, and QTest runs them in the order listed. Right now the list includes namesMatchWithoutCase, createExtendsTheKeyPath, deleteKeyRemovesEverythingBelow and deleteValue. Each has its own body further down. Each body builds a TestEnvironment, opens keys through the openKey helper or a plain CRegistry, and checks values, subkey counts or thrown RegistryError exceptions. Everything else stays: firstReadCreatesTheEmptyKey, missingEmptyAndForeignTypedValuesReadAsDefault, setValueRefusesEmptyTextAndLeavesTheCache, keysThatCannotBeOpened, indexOutsideTheCacheIsReported, unwritableStoreFailsToOpen and the rest of the list.

For these four cases, removal has to be all or nothing. If I drop a body but leave its slot declaration, moc still generates a call to it and the link fails. If I drop the declaration but leave the body, I get a definition of a member the class no longer declares, and the compile fails. So each of the four goes from the slot list and from the definitions together. The other suites follow the same pattern: web page, main form and image readers each lose whole slots. In storedOptions only the round-trip part goes, and the start of that test and the later Preferences section stay.

I thought about keeping the bodies and calling QSKIP at the top, or putting them behind a build switch. That keeps the code compiling but leaves cases nobody runs. They drift out of step with the CRegistry interface and still cost maintenance. Since the aim is a smaller suite, deleting them outright is cleaner. The history still holds them if anyone wants them back.

Next I need to check what the removed bodies were the only users of. createExtendsTheKeyPath uses the Base prefix directly and the CRegistry::HKEY_LOCAL_MACHINE root. If nothing else in the file uses Base, it may become an unused constant and trigger a warning; that needs a look. deleteKeyRemovesEverythingBelow uses QVERIFY_THROWS_EXCEPTION with RegistryError. keysThatCannotBeOpened probably still needs that type, so the include should stay, but I'll confirm. openKey and TestEnvironment are still used by the surviving tests, so they stay as they are.

I should be honest about what this costs. After the change, nothing in this file checks that value names match regardless of case. Nothing checks that a write under a different case replaces the value rather than adding a second one. Create's extension of the key path, the recursive removal by DeleteKey, and DeleteValue returning false on a second call also lose their checks here. Some of this may be covered indirectly elsewhere, for example through SettingsSection, but I can't assume that without looking. The same goes for the dropped main form checks on tile/cascade, saving the window position and the Windows menu, and for the image reader cases on Targa alpha, icon entry choice, reduced JPEG decode and deep PNGs.

For verification, the registry test binary has to build with the shorter slot list and run its remaining cases cleanly. The report should list exactly the slots left in the declaration, with none missing and none extra. The other trimmed suites need the same check, especially storedOptions, which must still compile after its middle part goes. That means confirming that `environment` and `model` are still used afterwards, or at least don't cause warnings.